A box whose component has left the catalogue now stays on the board, in its cell and at its place and size, only without its picture. Boxes that no cell can take are kept apart, with their rows as read. The fuzz target still checks the old list of boxes the board "cannot show", so it no longer tests what a load really does. It should check that a reopened board marks the same boxes as missing their component, and keeps the same cell-less boxes in the same order. It should also check that saving the reopened board gives back exactly the rows saved before.

At this point the target reopens the saved board into `otra` and compares it with `pizarra`. The part about hidden boxes builds a sorted list from `cajas_sin_mostrar`, one entry per box: its code, its `motivo` as an int, and its left, top, width and height. The four place-and-size values count only when every hidden box was opened at `datos.zoom`. That zoom condition existed because a hidden box's geometry meant something only at the zoom it was opened at. A box without its component is now an ordinary box on the board, probably carrying a `sin_componente` value, so it already takes part in the per-box checks above. Since the old list is gone, the check has to follow the new model.

I compare `sin_componente.has_value()` for each index of `pizarra.indices_imagen()`. The missing-component state must survive a reopen, while its exact contents need not match field by field. For `cajas_sin_celda` I build a list of tuples holding the `motivo`, the `columna`, the number of rows, and the code of the first row, or nullopt when there are no rows. The new comment promises "the same order", so this list is not sorted, unlike the old one. An empty `filas` must not be read at `front()`, which is why it maps to nullopt. The zoom condition goes, because no kept geometry depends on the zoom any more.

The strongest addition is checking that `projects::pizarra_a_filas(otra, datos, buscar)` equals `guardadas`. This probably uses the catalogue lookup and the first save's rows already in the target, which I need to confirm. With it, anything the cell-less boxes keep, including rows I don't compare one by one, must be written back unchanged. Re-save fidelity is exactly what these kept boxes exist for, and this check pins it down.